Text selections behave wrongly when the process runs in a UTF-8 locale such as C.UTF-8. Other clients should be offered the text under the locale's encoding target, which Motif names after the codeset ("UTF-8"). That target and TEXT should deliver the UTF-8 bytes unchanged. STRING should deliver the same text in Latin-1. In the other direction, pasting from an owner that only offers STRING should turn its Latin-1 into correct UTF-8 in the widget. Without this, accented text is garbled when it crosses the selection in either direction.

The selection code offers COMPOUND_TEXT, TEXT and STRING in _MOTIF_EXPORT_TARGETS. Under a UTF-8 locale the widget's text is UTF-8, but nothing advertises the locale's own encoding as a target. STRING is defined as Latin-1, so it is probably being sent the raw UTF-8 bytes. The receiving side likely inserts incoming STRING bytes without converting them, so a Latin-1 "ö" reaches a UTF-8 widget as an invalid byte. The fix sits in the conversion and insertion paths elsewhere. I want the locale encoding atom taken from the codeset name, as Motif does, rather than hard-wiring UTF8_STRING, so that the behaviour follows whatever locale is active.

The expected outcome is fixed and exact. Export targets become COMPOUND_TEXT, TEXT, STRING, UTF-8, in that order, and TARGETS also contains UTF-8. A UTF-8 request returns the bytes unchanged. TEXT picks the locale encoding, so it returns the UTF-8 bytes with type UTF-8. STRING down-converts é to its single Latin-1 byte. On the sink side, a STRING-only owner's bytes are converted to UTF-8 before insertion at the cursor. Characters outside Latin-1 need some fallback when producing STRING. This test uses only é and ö, so that case stays open.

The test switches to C.UTF-8 with setlocale and asserts that the switch succeeded, since a system without that locale would make every later check meaningless. A scope guard puts the locale back to "C" so the other tests still run under plain C. It selects "héllo" from "héllo wörld", checks each target, and then checks the reverse direction. A fake client owns PRIMARY and answers STRING with "w\xf6rld". The test settles so the widget learns it lost ownership, then calls XmePrimarySink and waits until the text reads "<wörld>" in UTF-8.